When a chosen file is not a Korvane System 4 language file, the error message shows the raw expanded path. That is awkward for long paths or paths with odd characters. The message should name the file in the same user-facing form used for file names elsewhere in the UI.

OpenLanguageFile reads the file's bytes and parses them with langfile::ReadLanguageFile. If recognisedLines is zero, it throws an Exception. The message built by Format embeds ExpandFileName(path) directly, so the user sees the full absolute path exactly as it comes back. Other messages probably format file names for display in a consistent way. This one skips that step, so long or unusual paths come out unreadable or out of step with the rest of the UI.

I'll keep ExpandFileName, so the path is still made absolute first, and pass its result through a DisplayFileName helper before formatting. Changing the format string would not fix the name itself. DisplayFileName still needs checking: it must exist, take a string, and return something Format's %s accepts. Otherwise I'll need to add or adjust it. A test should open a file with no recognised lines and check that the message contains the display form of the path, not the raw one, and that the surrounding text is unchanged.